Gathering a layer's colliders is wasteful today. Every object first copies its colliders into a temporary list, and the layer then moves each entry into its own result, object by object. The aim is to test each collider before anything of it is copied and to hand the hits straight to the caller's store. Collision queries run often, and the same results should come back with less copying.

Right now Object has a virtual AppendColliders that subclasses override to push placed colliders into a ColliderList. Layer::GetColliders clears a shared list for each object, calls AppendColliders, then moves each placed entry into a std::vector<LayerCollider> tagged with the object index. ImageObject, for one, builds an optional placed collider and pushes it into the list. That means every hit gets materialised at least twice. What I want instead is a virtual CollectColliders on Object that takes a Colliders::ColliderSink. An object passes the sink down, and the sink's Add receives position, name, shape and flip only once a collider has passed the test. The layer can use a RecordSink that writes into a SceneColliderBuffer with the layer and object index. That also lets the scene gather every layer into one buffer.

I'm keeping AppendColliders as a non-virtual wrapper so that existing callers still compile. Its body, which probably adapts a sink that fills the list, still needs writing. Every override has to move to CollectColliders: image, animation, text, images matrix, tiles matrix and prefab. The prefab still needs a look to confirm it forwards the sink to its members in order. Tests should pin down that Layer::GetColliders returns the same colliders with the same object indices and order as before, and that a non-collidable object hands nothing over.